Encoding a NumPy text array (a fixed-width string dtype) is slow today, because every cell is read one by one as a Python object. Encoding should handle these arrays faster. Learned.transform() must keep working on the same inputs: it still needs each cell's text to look up the learned codes.

Right now gather_table takes only the object and reads every table the same way. A NumPy text array is turned into per-cell strings in gathered. Then learn_table calls encode_object_array on gathered unless the table was copied. I want learn_table to encode such arrays directly from their buffers. So gather_table gets a flag, encode_text_arrays, and a new optional encoded field on GatheredTable holding the resulting EncodingInfo. When that field is set, gathered is left empty and matrix holds the codes.

Learned.transform() can't use that path. It looks each cell's text up against what was learned and checks encoding_info->string_columns against the width of the matrix, so it needs the cells themselves. I'll pass false here and add a comment saying why. The lookup logic itself doesn't change. Tests should cover two things: fit-then-transform on a NumPy unicode array should give the same codes as before, and a column-count mismatch should still be caught.